When a launch finds the library locked by another instance, it makes a second attempt to pass its addresses to a running instance before giving up. That attempt duplicates the earlier reach made at startup and can stall the launch for seconds. Instead, such a launch should end right away with the "library open in another session" notice.

Today `main` runs this path when `SharedModelContainer::shared` fails with `lockedByAnotherStore`. It calls `instanceGuard.handOverToRunningInstance(arguments)`, which closes the guard's own `m_server` and then calls `handOver` with a default timeout of 3000 ms. If that fails, it warns and shows the message box. But this guard already claimed the primary role earlier in `main`, and the updated comment treats that as the point where a reachable instance would have taken the arguments. So an instance that holds the library but did not answer then is probably one in another session or runtime folder, and a retry is unlikely to reach it. The retry only delays the message by up to the timeout and shuts down the listener first.

I'm removing `handOverToRunningInstance` from the header and the source, along with its test, rather than shortening the timeout. No other caller should be left, but that still needs a look across the project. The `main` comment should explain that the earlier claim is the only reach attempt. The remaining tests cover claim and handover and the dropping of malformed messages, and they should keep passing unchanged.